Rolling back to a snapshot, or the automatic restore after an interrupted run, puts back every file the old installation had but leaves behind whatever a later update added: new programs, new folders, and the newer release's version stamp. That stamp can then block reinstalling the release. A restore should give back exactly the installation as it was when the snapshot was taken, without touching the updater's own state and settings. Also, when the server starts a new run right after reading the previous run's final status, that run sometimes fails with "інше оновлення вже виконується" even though nothing is really running.

Today restore_snapshot runs clean_litter and then apply_tree from the snapshot directory. That only writes what the snapshot holds, so anything present in the target and absent from the snapshot survives. The tests show it: they had to erase the release's www-sys/css/app.css from the restored tree before comparing it with the original. I want a step before apply_tree that lists the snapshot, lists the target, and removes every target entry the snapshot lacks with upd_remove_tree. Each removal, or each failure to remove, gets a log line. A failed removal is only a warning and does not fail the restore, because the rest of the restore is still worth doing.

Some names are never in a snapshot, so their absence means nothing. These are dotfiles, updates, update.status, update.lock, update.inprogress, channels.json and zqupdate, and they must be skipped. Deleting the lock file or the in-progress marker in the middle of a run would be especially bad. I look up names with binary_search, which only works if list_dir returns its names sorted. I still need to confirm that list_dir sorts them.

Listing the target exposes a bug in list_dir. It opens a duplicate of dir_fd, and a duplicate shares its file position with the original. If something listed the same fd earlier (probably clean_litter, or the snapshot step), readdir starts at the end and returns nothing. Then nothing would be dropped, or the snapshot would look empty. Rewinding after fdopendir fixes this for every caller, which is better than reopening the directory in each one.

For the lock, the old run writes its final status while it still holds the flock until it exits. The server reacts to that status at once, so the next run can hit LOCK_NB and give up. Rather than change how the old run exits, I retry the non-blocking flock up to 50 times with a 100 ms sleep between tries. A run that really is in progress still gets the same refusal, only a few seconds later.

The test release should add a program and a folder containing a file. After rollback, the tree must equal the original exactly, dist.version must be gone, and the log must say "removed (not in snapshot): zqnew". The interrupted-run test should also compare the whole tree with nothing erased.